Parameter links in a right-to-left list, or in item text that mixes left-to-right and right-to-left runs, do not behave properly. When bidirectional text splits a parameter, it becomes several visual pieces, but only one rectangle is tracked. Hovering then repaints and highlights only part of the parameter, so other pieces go stale. The Left and Right arrows also move focus the wrong way in a right-to-left widget. Right-to-left users need hover and keyboard navigation that match what they see.

Today each hit test gives back one anchorRect in TParamHit. The interaction keeps one m_hoverRect, and RepaintHover repaints that one rectangle when hover is enabled. When the engine lays out a parameter whose text mixes both directions, the anchor is split into separate visual runs. One rectangle cannot describe them. Painting the hover on and off leaves the other runs showing the old state. I will keep anchorRect as the first piece so existing callers go on working, and add anchorRects, a vector holding every piece with anchorRect first. The interaction mirrors this with m_hoverRects, and RepaintHover repaints m_hoverRect and then each later piece. It starts at index 1 because index 0 is the same rectangle. Replacing the single rect everywhere would touch far more callers for no gain. The case with no hover still returns early. An empty vector, such as a hit that fills only anchorRect, must still repaint the main rect.

The list also has to tell the engine its direction, so EngineArgs sets RightToLeft from layoutDirection. Its host has to map client rects to widget coordinates, because the viewport sits to the right of the scroll bar in a right-to-left list. In KeyDownBefore, Right must mean "previous in reading order" when the widget is right-to-left. I still need to check where the hit test fills anchorRects and where m_hoverRects is set and cleared alongside m_hoverRect. Tests should cover a split parameter where every piece gets repainted on enter and leave, and arrow direction under a right-to-left layout.